Graphs with unsaved changes can be lost if the program dies. The program should write recovery copies of them at an interval the user can set in the settings as a number of minutes. The default is two minutes, and 0 turns the copies off. A bad stored value must never disable the copies or cause nonsense intervals.

Today TPRG holds the language, user code and a few flags. LoadProgramSettings fills it from stored texts through ReadSetting and FlagFromText. Nothing records how often recovery copies are taken. I'll add a RecoveryMinutes member, defaulting to a shared constant of 2. It is read from RECOVERY_MINUTES, and that value is also written on first start, so the first-start test expecting the full XML needs the new element. Whatever takes the copies still needs a look to consume this value.

The parsing goes into its own function next to FlagFromText so it can be tested without the store. Fractions are allowed. The text is trimmed first. Anything that doesn't parse, and also NaN, falls back to the default rather than to 0, because off should be a deliberate choice. Negative values clamp to 0, which means off. Huge values and infinity clamp to a day, 1440 minutes. A table test should pin down each of these cases, including the empty string and "two".